The password generator lets me pick which character classes may appear (-c) and, with -a, ask for at least one character of each. There is no way to ask for more than one, such as "at least two digits and two special characters", which many password policies require. I want a command-line option that takes a minimum count per class, using the same class letters as -c. Impossible or meaningless requests should be refused with a clear message. The passwords that do meet the counts should keep the fair odds the generator already gives them.

Today the options table has only the -a/--each-class entry, which sets a plain boolean, eachClass, in the character settings. Nothing carries a number per class, so the generator can only ask for "one of each". I am adding a long-only option, --min-count, taking a LIST such as N=2,S=2. It fills a four-slot array, settings.minimumCount, indexed in the same order as the class letters U, L, N, S. The settings struct and the engine's Setting enum probably need a MinimumCount member as well. OptionOf then maps that member back to "--min-count", so that conflict messages such as "--words: not with --min-count" name the option the user typed.

I considered letting the option repeat, once per class. A single comma-separated list reads better and matches the "N=2,S=2" form users will expect. Parsing lives in a small function, ParseMinimumCounts, which walks the text comma by comma. Each item must be at least three characters long, have '=' in the second place, and start with one of the four letters; anything else gets one fixed message quoting the item. That covers a trailing comma (an empty item), an unknown letter such as X, and a missing '=' as in L2. The number goes through the existing ParseNumber, so "L=two" keeps that function's own wording. A negative count gets its own error. If a class is named twice, the later count wins, and I note that in the comment above the function.

The checks that need the whole configuration do not belong in this parser. I have to confirm they sit in the engine's validation. They cover a counted class that is not ticked in -c, and counts whose sum is longer than the length. They also refuse the option with a mask. They refuse a counted class that shares a character with the special set, because then a password's count could not be told; -a gets the same refusal. Finally, they put a memory cap on counting the qualifying passwords. The help text mentions all of these but the memory cap so users are not surprised by them.

Tests should pin each parse error message exactly: an empty item, a bad letter, a missing '=', a negative count and a non-numeric count. They should also cover the refusals from the whole configuration, including with --words. For entropy, a simple case works well: three digits in a length of three should give 3 log2 10. Showing that other qualifying passwords stay as likely as the class shares make them needs a case such as one digit in two characters.